In the azimuthal map window, moving through the DX list with the arrow keys moves the highlight but does nothing else. The call field and the azimuth readout stay on the old entry, so keyboard users have to click to see a station's data. Choosing a row from the keyboard should behave exactly like clicking it. Separately, the window's default font is "MS Sans Serif", which is usually absent outside Windows, and it should render at the intended small size everywhere.

Right now ListBoxDXWClick runs only from QListWidget::itemClicked. That signal comes from the mouse, so Down/Up change currentRow without updating EditCall or StaticTextAzim. I could connect currentRowChanged instead. But that also fires on programmatic setCurrentRow calls, such as when the list is filled or reset, and it would fire alongside itemClicked, which risks double handling. So I prefer to install the form as an event filter on ListBoxDXW itself. Its viewport already goes through eventFilter for mouse moves, so this fits. On KeyPress I record currentRow, forward the event through the widget's own event() so normal navigation still happens, and return true so it is not processed twice. I then call ListBoxDXWClick only if the row actually changed and is valid (>= 0). Keys that don't move the selection, such as Down on the last row, therefore trigger nothing, and neither does an empty list.

The test should start the viewer with more than two entries, set row 0, and send Key_Down. It should check that currentRow is 1, that EditCall matches the first tab-separated field of item 1, and that the azimuth text begins with " Azimuth = ". For the font, I switch to "Liberation Sans", a metric-compatible face that is commonly installed. I set the size with setPixelSize(11) instead of 8 points so the layout doesn't depend on screen DPI.